Many engine test files repeat the same small gtest fixture by hand: tear down the global model after each test, and in some files also reset it and apply model defaults before each test. The duplication invites drift. Each file should instead use one shared fixture so that every suite cleans up the model the same way.

In this file, Network, NetworkCase and SurveyedNetwork each spell out a protected TearDown that calls ReleaseModel. Two of them derive from TestWithParam<int> and one from Test. Other suites copy the same body. Some of them, like ThermalBudget and ModelFileTest, also have a SetUp that calls ReleaseModel and then SetModelDefaults. I'll add a shared header, ModelFixtures.h, that provides testmodel::ModelTest as a template over the gtest base, defaulting to ::testing::Test, plus a FreshModelTest variant that also does the setup. Making the base a template parameter lets the parameterised suites keep TestWithParam<int> without a second class.

Here the three fixtures become empty subclasses, and the include goes next to ModelFilesTestSupport.h. The other suites switch the same way. BorderIce and IceFront keep their own protected helpers. A test should confirm that each suite still releases the model after every case, and that suites which reset before each case still start from defaults.